Writing a profile to a path that is not a regular file, such as a device, does not work as expected. The writer always writes a sibling ".part" file and then swaps it into place, so the device is replaced, or the output never reaches it. When the target already exists and is not a regular file, the profile should be written straight into it and left in place.

Right now ProfileFileWriter::Create always stores the target in path_ and opens path plus ".part". Close then calls os::ReplaceFile to move that temporary over path_. For a regular file this gives an atomic swap. For a device standing at the path it means a plain file either fails to land there or gets moved over the device node. Abandon likewise removes whatever file_ names.

I check the target with QFileInfo before opening. If it exists and is not a regular file, path_ stays empty and file_ opens the path directly. An empty path_ then serves as the "written in place" marker, which the header comment records. Close returns true after closing without replacing. Abandon must not remove the file in that case, because that would delete the device. A missing path still goes through ".part" as before. Tests should cover a regular file, which gets written through ".part" and replaced, and a non-file target, which is written directly, is never removed on abandon, and leaves no ".part" behind.